The test event recorder only logs session events. Tests cannot react to an event on the thread that delivered it, before the next event is requested, the way a real pipeline reacts to its session. That leaves ordering-sensitive behaviour hard to test.

Right now EventRecorder::Invoke reads the event and copies its type, status and whether it has a value into a Record. It pushes that Record under m_Lock and notifies m_Arrived. Then it calls BeginGetEvent again. A test can only look at the records afterwards from another thread, so it never sits where a pipeline sits: on the event thread, between one event and the next request. I'll store an optional callback in a std::function member, guarded by the same lock. The callback gets set through a setter.

In Invoke I copy the callback out while holding the lock. I run it only after releasing the lock and notifying, and before BeginGetEvent. Running it outside the lock matters because the reaction may call First or other locked members, or even reset the reaction itself, and that must not deadlock. Copying it out means a concurrent set or reset can't tear the function mid-call. If the reaction is empty, behaviour is unchanged.

The header comment should spell out when the callback runs. A test should show that the reaction sees each record in order, and that no further event is requested until it returns.